Every request to /api/history reads the history store afresh, so a page or script polling it often hits the store on each call. Answers should be reused for about a second per limit and result filter, as the status view already is, while staying newest first.

The History handler now builds its own vector, calls source.History().Read with a lambda around history.Last(*limit, *filter, rows), reverses the rows so the newest come first, and serialises them with HistoryJson. Nothing is kept between calls, unlike StatusSource::View, which rebuilds only when its view is older than a second. I move the read into StatusSource, under the same mutex, and keep the result per (count, filter) pair. The read then comes back through a shared_ptr to a const HistoryRead, so the handler only passes rows, outcome and error on to HistoryJson. The reverse moves into StatusSource with it. The handler keeps its validation of limit and result and its 400 reply.

Caching by key lets callers grow the map without bound, since any limit up to kMaxApiRows can be asked for. So I clear it once it holds 16 entries. That is blunt, but it is cheap and bounded. The existing test that swaps the history file and expects SECOND.OFI would now get the cached answer if it used the same query within a second. It should ask with a different limit, which also pins that the key includes the limit. The header needs <map> and the source file needs <algorithm>.